When saving fails because a temporary file cannot be created, the save falls back to overwriting the document in place. That is right when the folder refuses new files, but on a full disk it can leave the original half overwritten. The original must stay intact then.

Today `WriteFile` calls `mkstemps` for a temporary next to the target. If that fails and the target exists, it opens the target `O_WRONLY` and writes in place, whatever the failure was. The in-place path exists for folders that refuse new names while the file itself is still writable. The same path also runs on `ENOSPC` or any other error. On a full disk the rewrite probably runs out of space partway, and the user's file ends up half overwritten when it could have been left alone. There is also an ordering problem: `errno` is read only after `::stat`, and a failing `stat` (for example `ENOENT`) can overwrite the value from `mkstemps`.

I will capture `errno` right after `mkstemps` and take the in-place route only for `EACCES`, `EPERM` or `EROFS`. I limit it to errors that mean "cannot create a name here", rather than excluding `ENOSPC`, because any other error gives no sign that writing in place will work. When the fallback is refused, `in` stays -1 and the existing `!f` handling takes over. Tests should cover both cases: a read-only directory holding a writable file still saves in place, and a simulated full disk leaves the original bytes unchanged and reports an error.